A timed acquisition returns times and values. When a reading waits so long that whole deadlines pass (a board goes away and comes back), the gap NaN always comes after that reading. If the reading was taken again after the board returned, its time falls after the gap's time, so the returned times run backwards. Both series should stay in time order, with the reading placed after the gap when it was taken after it.

In the acquire loop, each reading from readTimed is pushed at once. Then, if the loop ran late by more than one interval, a NaN is pushed stamped at wallStart plus every times (i + 1), and the missed deadlines are skipped. The gap therefore always follows the reading. When the reading itself was taken again after the board came back, r.time is later than the gap's time, and the time series goes out of order. Anything that expects monotonic times, such as plotting or interpolation, would then misbehave.

My fix is to hold the push until I know whether a gap is due. In the plain case (every not positive, the last sample, or late not more than every) I push the reading as before. Otherwise I compute gapTime and compare it with r.time. If the reading is later, the NaN goes first and the reading follows it. If not, the reading goes first as before. I could sort the vectors at the end instead, but ordering at insertion is cheaper and keeps the pairs together. The tie case (r.time equal to gapTime) keeps the reading first. A test should drop the board long enough to miss several deadlines, check that the returned times never decrease, and check that the reading taken after the return follows the NaN.